Several test files each carry their own copy of the same code. One helper turns database query results into "a | b | Null" row strings, and one SQL script fills a year of log data. The IP-address parsing is also copied twice in production code. These copies should be shared, so that a fix made in one place holds everywhere.

The logRows helper in this usage-log test runs a SELECT over the Log table. It then walks result.rows by hand and joins each cell with " | ", writing "Null" for null values. The shared-log test repeats that loop word for word. The SQLite year-of-log fill script also exists twice, in a benchmark and a UI test, and the IPv4 parse is duplicated in the site tool and the Samba code. I want each of these to live in one place. For this file, that means including a common support header and returning test::rowsText(result). The query itself, including the ORDER BY on db.rowIdColumn(), stays the same.

The shared helper has to keep the exact formatting, with "Null" for nulls and toString() for every other cell, because existing expectations compare strings. I keep the helper test-only in support. I don't move it into LogDb, since production code has no use for it. The existing assertions should keep passing without edits, and that is the check that the formatting held.